Every time the Statwell console starts, the main window comes back at its default size and the grid's column widths are reset. Users who resize the window or widen columns have to redo it on every launch. The window size and column widths should be remembered between runs.

Right now, as far as I can tell, MainWindow never saves its geometry or the grid's column widths, so each new Console builds the window fresh. I will store the window size and the grid's column widths in QSettings when the window closes, and restore them when it is constructed. I want a named settings group, exposed as MainWindow::kViewGroup, so the test can clear exactly that group afterward. Saving on close fits the existing close path. Saving on every resize or column change would write too often. Restoring has to happen after the grid has its columns, otherwise setColumnWidth does nothing. Saved widths also need a check against the current column count.

The test opens one Console, resizes the window to 830×640, sets column 0 to 222, and closes it. A second Console should then come up at that size with that width. Afterward the test removes the group, so tests that run later still get default first-run behaviour. The test setup probably needs its own QSettings organization and application name so it never touches real user settings. That still needs a look.